The form-wide check before saving misses some bad entries. A numeric box still showing a typed number it would refuse, such as one out of range or a negative amount, passes if the user presses a button without leaving the box. So does a plain amount box holding a negative. A typed but untaken number is not what gets saved either. Saving should be blocked for entries the boxes would refuse. The program's own out-of-range values must still be kept and used.

Today CheckFormControls accepts a jexTxtDbl when no error is pending and its text is empty or parses as a number (CheckEntry returns Number). So a typed number out of range, or a negative amount, slips through as long as the focus has not left the box. If the focus stays, the model has not taken the value either, so the saved number is the old one. Plain boxes are checked only with checkBox(...).isNumber, and a negative sign in an amount box is never looked at. I want the model to answer the question itself without messages or side effects. Holds is false while an error is pending. It is true for an empty text or a text untouched since the program or entry set it, which keeps program-written out-of-range values valid. Otherwise it needs a number that refusal() accepts. To tell "untouched" apart, the model must remember the entry text shown by Enter, and SetRawValue, reset and acceptance have to clear it.

When Holds passes, I call CheckValue so a typed number is taken before saving. For plain boxes I read qorFields::kNegativeMessageProperty and reject a parsed negative. That needs the qorFieldBoxes.h include. Tests should pin down three things. An untouched program value stays valid. A typed negative or out-of-range entry fails. Destroying a form whose focused numeric box holds refused text shows no message.